The search tests never say what happens to a document once it has been removed and saved, so a change to the search could start hiding removed documents, or keep showing them, without any test noticing. We want the rule pinned down: search still finds removed documents, and the page is what leaves them out.

By this point in OnlyTheQueriedKindMatchesAndSearchingChangesNothing, the note has been edited and is still dirty, and Find with text "note" returns "edited" within the 2024 to 2025 range. Nothing in the test yet covers a removed document. I read the intended contract as this: the search layer returns whatever matches, and the page decides not to show removed documents. I want the test to state that contract so that no one quietly adds filtering to the search layer or comes to rely on it there. Whether other callers of the search also expect removed documents still needs a look.

The note is dirty, so I first assert SaveIfDirty, which gives DeleteAndSave a clean state to start from. Then I assert DeleteAndSave. After that I search for the text "edited" in the same date range and expect exactly that one subject back. Searching by text rather than by kind shows that the match comes from the removed document's content. The later checks for the "Nothing" kind still run against the same database, so they should not depend on the note being there.